When a user's pattern or filter has a repeated group and a corpus item is longer than perl's limit of 65,534 repeats, perl stops the group and matches less. It only warns about this in its regexp category, and nothing reaches the user. The rows look complete when an item may be missing. Each script that runs a user's pattern or filter should report this on standard error, once, in a form the application can spot, so that the message window can note it beside that file's rows. Ordinary runs must still leave standard error empty, so no other warning comes through.

Today the embedded scripts run the user's search pattern, context filters and type/token filter, and perl quietly gives up on a repeated group after 65,534 repeats. It then carries on with a shorter match. The only trace is a regexp-category warning. The application has no way to tell such a run from a clean one, so the rows a file keeps can be short with no sign of it. The pipeline side is being given a fixed marker line, FilePipeline::kRepeatLimitMarker. It also gets FilePipeline::repeatLimitReached, which looks for that marker as a line of its own in a successful process's standard error. The scripts have to emit exactly that line when the limit is hit.

I could have the pipeline look for perl's own warning text. That ties the application to perl's wording and to whatever else lands on standard error. A single agreed marker is simpler to test. The pipeline check also accepts the marker after other output, so a stray line before it does not hide the note. The scripts therefore need to turn this one warning into the marker, once per run. Every other warning has to stay silent, and that matters because the ordinary case must print nothing at all.

This test file is the place to pin the script side down. I want one test over a table of scripts and argument lists: search_file and sample_search_file with the pattern itself, and the regexcontext variants with the repeated group in the pattern. It should also cover the group in the behind filter, tested on a copy and walked, and in the ahead filter, tested on a copy and in place. The walk and in-place settings strings cover those modes. The long item is "x ", then 70,000 "ab" pairs, then " y". That is comfortably over the limit. For each case, the run on the long item must exit 0 with standard error exactly the marker and a newline. The same script on "x abab y ab" must exit 0 with empty standard error. Exact equality catches both a doubled marker and any leaked warning.

typetoken_regexfilter takes a corpus path rather than the install/run helper's shape. For it I write the corpus file into m_scratch and call runPerl with a PerlCommand. Here I assert through FilePipeline::repeatLimitReached, which also checks the exit conditions the pipeline relies on, and then empty standard error for the ordinary text. That needs the filepipeline header included.

Elsewhere, forEachFile puts a per-file notice with runTexts::kRepeatLimitNote after a successful load when the marker is present. The search-run tests cover the message window. The scripts themselves still need the marker logic added to each of these entry points, and I should check that the sample variants share it rather than each copying it.